When a box the user was working in closes or hides, typing does not always go back to the main strip. Under a window manager, Qt may still think the strip is active while the manager has given focus to some other window. The keyboard should land on the strip every time, with or without a window manager.

Today FocusTextMain sets Qt focus on TextMain. It then asks the server for the keyboard through m_desktop.giveKeyboard only when the strip is not Qt's active window or no window manager is running. That guard assumed Qt's idea of activation is reliable once a manager runs. It is not. When a clicked box is hidden while it held the focus, the window manager may move focus to a window of its own choosing, yet Qt still counts the strip active. So nothing is asked, and keystrokes go elsewhere.

The fix is to drop the condition and always call giveKeyboard when the strip is visible and not minimised, whatever Qt believes. The early return for a hidden or minimised strip stays. Asking again when the strip already has the keyboard should probably be harmless, but I still need to check what giveKeyboard does then. A test should hide a clicked box under a running window manager and check that keyboard focus ends on the strip.